A runtime error raised by the file services carries only its number and message, so callers cannot tell which file a failure concerns. Copying blocks between files also offers no way to get a checksum of what was written without reading the copied data back. Both gaps make copy operations hard to verify and hard to report on.

Today RuntimeError stores only a number and the message. The POSIX layer's read and write failures say "read" or "write" and nothing more. I am adding a third constructor argument, defaulted to empty, and storing it in file_ so that file() can return it. That keeps every existing throw site compiling. The POSIX implementation can then pass the name recorded on each OpenFile. The recording test double's injected faults should pass the name too. An empty string means the file is unknown.

For the checksum, copyBlocks gets an optional pointer to a running CRC, defaulting to nullptr. After each full block is written, the CRC is extended with crc32Update over the written bytes. A short read breaks out before the write, so the partial block is not counted. That matches what actually lands in dst. Overrides of copyBlocks need the new parameter, and they probably need the same behaviour. A test should check that the CRC equals one computed over dst's contents, including for a short source.